When a player's stored settings are damaged, the game misreads them today. A quick-play number too large for 32 bits, such as a high score of "99999999999", is quietly taken as the largest integer. A lives count or level outside its range becomes the nearest end of the range, so a Rome start level of 0 turns into 1. The tip screen and the scripts read the raw text their own way. A quest map whose version or node count token cannot be read is set aside as if lost, even when every other value is intact.

Every damaged number should read as the key's default, and the load should log it and keep the original text aside. The screens and scripts should see the same value the load does. Quest maps whose values still line up should be read, with a log line saying which token was taken for what.

The store already holds values to their ranges, but reading and storing are treated the same way: a value outside the range is pulled to the nearest end. That is right when the game stores a value, since a counter in memory that ran past its limit should be held at the limit. It is wrong for text read from disk. A stored "-3" for ClassicUserLives is damage, not a player with no lives, and reading it as 0 ends the game for them. The same goes for numbers that do not fit in 32 bits: "99999999999" for UserCombo25 currently reads as INT32_MAX, a large and invented score. I want reads of damaged text to give the key's default, just as text that is no number at all already does.

So the rule I will pin down is this. A stored text that is not a whole decimal number within the key's range reads as the default. That covers overflow in either direction, signs like "+42", spaces on either side, exponents, a lone "-", and trailing or leading letters. Leading zeros such as "00042" are still a valid number, and the exact ends of a range, such as "2147483647" or a level of "1", read as they are. In quick play this means an out-of-range Rome hard level reads as the Rome start level, and bad lives read as the game's lives. On the next save the default is stored and the original text is kept under the key name with "Unread" appended. Storing stays as it is and still clamps, with the log lines the test already checks.

The screens and scripts are a second path. GetUserInt and qvd_getCurrentUserInt read the raw stored text through the base class, so the quick play tip could show a value the load would reject. I plan to add a virtual ReadUserInt to the base, which reads plain decimal or the default. The game's settings will override it and read profile keys through their ranges. Before any load, a damaged value should then give the caller's default, so the script call with -5 must return -5. A key outside the profile, such as a script counter, keeps the base behaviour, and the test still expects it to read INT32_MAX. I should look at how the base parses that text before relying on that result.

Quest maps are the third piece. The map reader refuses a map whose version or node count token it cannot parse, and the store then sets the whole map aside. If every other value lines up exactly with version 6's layout for the table's nodes, the token carries no information, and the map can be read as saved. The layout check has to learn to accept an unreadable count when the value count matches, but only in that case. If a second fault is present as well, such as a cut-short map, a split value or an unreadable total, the refusal must stand, and the report must name both faults.

For the store test I need to count log lines, not just find them, because the cases reuse keys. Each damaged load should add exactly one "player 0's "KEY" reads "TEXT"" line, and a clean value should add none. For each case the test should also check the value in memory, the value stored after the load, and whether the Unread copy exists. Another key, UserAvatar, should also read through its range.

I also need to update the existing range test. UserCombo25 now reads 0, the Rome hard level reads 2, and the lives read 3. The test's comment has to say that a read outside the range gives the default while a store is held to the range.